Several test fixtures each hand-roll the same loopback HTTP server boilerplate: bind an ephemeral port, spawn a listener thread, spin until the server runs, then stop and join. The HTTPS portal in the certificate test waits without any bound, and each copy differs in how carefully it guards shutdown. Tests should share one way to run a local server that starts and stops reliably.

Right now HttpsPortal owns an httplib::SSLServer directly. It calls bind_to_any_port("127.0.0.1"), starts a std::thread on listen_after_bind, and busy-waits on is_running() with no upper limit. Its destructor calls stop() and joins. That waiting matters because stop() is a no-op until the server runs, and join() would then hang. The version-page server and the page server cap the wait at 5000 iterations, and the multipart ParsingServer waits up to 5 s in its destructor. So each copy handles the same race a little differently, and this one can spin forever if the server never starts. The other fixtures are moving to a shared LoopbackServer template, with the default case plus an SSL variant. I'll use LoopbackServer<httplib::SSLServer>, passing the cert and key paths through its constructor. I'll register the handler through server().Get, call Start(), and build the URL from Port(). The explicit destructor, the port_ and thread_ members, and the <chrono> and <thread> includes can all go.

The point to check is that the wrapper stops and joins on destruction even though I drop my destructor. The other fixtures call Stop() explicitly, often because they have to release held handlers first. HttpsPortal holds nothing, so relying on the wrapper's destructor should be fine, but I need to confirm it does that. I also need to confirm it forwards SSLServer's constructor arguments. The existing HTTPS tests, trusted cert loads and untrusted cert fails, should still pass and shut down cleanly.